The page panel base always makes its browser control fill the whole panel, and it cannot place itself centred on the game window. A new VIP window needs both: a browser area smaller than the panel and the same centring the account page window already computes inline. It should be able to reuse that centring rather than copy it.

Today CPagePanel::OnCreate makes the browser control with a fixed rectangle of {0, 0, m_nWidth, m_nHeight}, so every panel's page fills it. CJihuoWnd works out its own top-left in its constructor. It centres on the parent's outer window rect when Inside(), or on fw::ScreenSize() otherwise, and halves the size difference. For a VIP panel I want that same placement and a browser area that does not cover the whole panel. I'll move the centring into a protected CentredOnParent() on the base. That means fw/system.h moves from the account window's source to the panel's. Copying the centring again would let the two drift apart.

For the browser rectangle, a virtual BrowserRect() whose default is the whole panel keeps the account and payment panels exactly as they are. Only a subclass that needs a different area overrides it. Edge cases stay as the old code had them. A parent smaller than the panel gives negative offsets, and the integer halves truncate toward zero. Tests should check that the account window's position is unchanged, inside and outside a game window. They should also check that an override's rectangle reaches the browser control. The header comment needs updating to mention the VIP window and the optional browser area.